When a run starts in a folder where another run is still going, it blocks on the folder lock and sits there with no output. From the outside it looks hung. The run should keep waiting, but once the wait has lasted about a second it should say so once on standard error, naming the folder, before it reads anything. It should then carry on converting as soon as the other run lets go. Short overlaps should stay silent, and a free folder should produce no message at all.

Today os_lock_acquire opens or creates the lock file and then calls flock with LOCK_EX in a loop that only retries on EINTR. That blocking call gives no way to tell whether we got the lock at once or waited. So the caller cannot report a wait, and a contended run is silent for as long as the other holds the lock. I'll add an optional callback parameter, defaulted to empty in the header so existing callers don't change. When it is given, the function polls with LOCK_EX | LOCK_NB every 10 ms for up to one second, using steady_clock.

If the lock comes free in that window, we take it without a word. If the second runs out while flock still reports EWOULDBLOCK, the function calls the callback exactly once and falls through to the old blocking flock. A timed non-blocking loop lets a brief holder go unmentioned. Blocking in a helper thread to learn how long the wait took would be more machinery for nothing. EINTR keeps retrying. Any other error breaks out of the loop, and the blocking call then produces the error as before. Without a callback, the behaviour is exactly the old blocking path.

The caller in the batch program still needs wiring: it should print "zeltramo: another run in <folder>/ is going on; this run waits for it to end" from the callback. I should confirm where that lock is taken relative to reading the ini. Tests should pin down a few things. A lock held by another process makes the callback fire once and the lock is then acquired. A free lock never fires the callback. The batch run prints the line once, writes no output grid until released, then converts and exits 0.